The live view's sound-level meter reaches into the camera's library handle directly. It calls the library even when the camera has no library object yet. Views should ask the camera session for its sound levels and traffic statistics. They should get zeros or "not available" when no library object exists, not a call made with an empty handle.

Right now CVideoWnd::PaintSoundOverlay calls apiCameraGetSoundLevels with whatever camera.cameraHandle.load() returns. It only checks that the camera is connected and is speaking or listening, so nothing stops a null handle from reaching the library. Views should not be reading the raw handle at all. CameraSession already owns the camera_ and is the natural place for views to get library-side data. I'm adding SoundLevels and Statistics to it. Each loads the handle once and works only from that loaded value. SoundLevels zeroes both outputs first, so callers always get defined values. Statistics returns false when there is no handle. Both are a few atomic loads, so calling them from the UI thread is fine.

CVideoWnd then needs the session header and its session_ pointer. The pointer can be null, and when it is the meter is skipped. The header also has to know VelmorCameraStats, which it probably gets through the camera includes. Tests should check that both functions return zeros or false with a null handle. They should also check that values pass through unchanged once a handle exists.